Emptying the graveyard is coded twice in PowerCutFileSystem: captureAll and loseUnflushedData each open it up, wipe it and recreate it with the same three lines, under slightly different comments. Any future change to how removals are made final would have to be made in both places and could drift. The step should exist once, with the same behaviour at both call sites.

Today captureAll starts by calling openUp on graveyard_, then fs::remove_all on it, then fs::create_directory to bring it back empty, commenting that every removal so far is durable now. loseUnflushedData starts with the identical sequence, commenting that every removal stands. The order matters. openUp presumably restores permissions so remove_all can delete everything inside, and the directory has to exist again afterwards because later removals presumably move things into it. I'll pull the three steps into one private member, emptyGraveyard, declared in the header next to entriesOf and nodeOf with a short comment that it removes for good what the graveyard holds. Each caller keeps its own one-line remark about why removals are final at that point.

A free helper taking the path is an alternative, but graveyard_ is a member and openUp is probably one too, so a member function is the natural fit. Behaviour must stay exactly the same, so no new test is needed. The existing power-cut tests should still pass, especially ones where a removal happens before a capture or before unflushed data is lost, because they check that the graveyard ends up empty but still present.